In book view, a page can only be turned by clicking a corner or label. The user wants to take a page by its outer part with the left button and drag it across, the way a real page turns. The page should follow the pointer and either land or fall back when released. A press that never moves should still act as an ordinary click. A drag that starts inside a picture but not on a page's outer part must not open that picture. This makes turning pages feel direct.

Right now FormMouseMove bails out while a page is turning or when BookHint is off. Otherwise it builds a BookScene inline from the layout, the turn state, the two hot-spot lists (falling back to a static empty vector when LeftInfo or RightInfo is null) and LabelRects(). It then calls FindZone and shows the zone. The hit test sits inside the hover handler, so the press side has no clean way to ask what lies under a point. Nor does the move handler know anything about a page being held.

First I pull the scene-building into a ZoneAt(x, y) member, so a press can test the zone under it without going through hover. I move the null-to-empty fallback into a small file-local Spots helper so both places share it. The hover path can then index the spot through Spots(LeftInfo or RightInfo) rather than keeping local references. At the top of FormMouseMove, while hand_.Drag is set, the pointer belongs to the held page. It goes to HandMove unless an animated turn is already running, and it never falls through to hover. That way zones don't flicker during a drag. It also covers a press that is still waiting to become a drag or a click.

Elsewhere the press has to defer through HoldPress, with the click action split out into ActOnZone and a mouse-up handler added. Tests should pin two things. A plain press and release still clicks. A drag starting inside a picture that is not on a page's outer part leaves the view and page unchanged, while a drag from a picture on the outer part turns the page.